Printing or picturing the live plot today captures only the plot control. The output has no scales, legends or time axis, and nothing says which test it shows or when. The printout should instead come out as one page, with the text kept as text. Printouts and pictures should both carry a heading naming the test and operator, the start time and when the output was taken.

Right now the graph action dialog calls printWindow on "mainmnu"/"pic2", and savePlotPicture calls saveControlPicture on that same control. Both capture the plot control alone and leave out the surrounding band of the window that holds the scales, legends and time axis. saveWindowPicture already saves a band using bandTop and bandHeight, but that picture has no heading either. My plan is to replace saveControlPicture on the WindowOutput interface with printWindowBand, which prints the band on one page drawn the way the window draws itself. saveWindowBand also gets a vector of heading lines. I could have added the heading only to the saved picture, but the printout needs the same heading, so both calls take it.

Every implementation of the interface has to change: the real one, the no-screen stub and this recording fake. In the fake I join the heading lines with " | " inside brackets so each call still records as one line. printWindowBand leaves a file behind only when port is non-empty, the same as printWindow. Tests should pin down the recorded text for both calls. They should also cover the heading cases: an empty test name becomes "No test", the operator part is left off when there is no operator, and the "Started" part appears only when startTime is above zero.